The updater's network channel and everything it needs are built into the main program, even when the updater never runs. The channel should live in its own module that the program loads only when the updater is first used. If the module cannot be loaded, updater calls should report why instead of breaking the program.

Right now this header declares two kinds of things. One is the network channel itself, through install_update_into and network_update_channel. The other is a set of bundle and process helpers: current_executable, bundle_of_executable, spawn_bundle_executable and spawn_detached. Code that only spawns processes or locates the bundle, such as the spawn code and the web window code, includes this header just to reach those helpers. That ties it to the network channel. To move the channel into a separately loaded module, the helpers have to come out into their own header (platform/update_channel/bundle.hpp) so the main program can use them without the network side. I keep an include of that new header here, so code inside the module still sees the helpers through this file. I update the comment on network_update_channel to say the program loads it from its module on first use.

Elsewhere, those callers switch their include to the bundle header. The runtime registers a module-backed channel built from its executable path instead of calling network_update_channel directly. Minisign public-key parsing moves into its own file, probably so the main program can share it. A test should pin down three things: the first call loads the module from the executable's folder, later calls go to the module's channel, and a failed load makes every call fail with "the update channel cannot be loaded: " followed by the reason.